This data-source class is meant to fully serve the shared data-source interface. It still has to answer curve-level queries at a coordinate, taken from the passport level line and rounded. Several of its existing getters that fulfil interface methods are also not marked as such. The aim is that callers working through the interface get correct behaviour, and that the compiler catches any signature drift.

The class already marks many of its interface implementations with override: HasAprinfo, FindExclusion, the repair-project getters, GetRoadName, GetStationText, FindSwitchInRange and others. A few that probably also implement base virtuals are declared without it. These are GetCarOrientation, GetMoveDirection, GetRoadCodeText and HasSwitchInRange. Without the keyword, a mismatch in constness or parameter type would silently add a new function and stop overriding the base one. Adding override makes the compiler verify each of them. It also suggests the base interface now declares these, and that needs a look in the base header. A curve-level query is also needed, so I am declaring GetCurveLevel(double x) const override. Its comment says it reads the passport level line and rounds. I am putting it right after FindExclusion, before the repair-project getters, rather than in a separate section.

The definition goes in the source file. It should look up the passport level at x and round it. I need to decide what happens outside any passport curve or beyond the data range, probably zero, matching what neighbouring lookups return. Before settling the rounding precision I want to check how the level line is stored. Tests should call GetCurveLevel through a base-interface pointer and confirm it returns the rounded passport value inside a curve and the default outside one. The overridden getters should return the same values through the interface as they do when called directly.